When closing a point import fails partway, for example because the disk is full, each output file it writes should either stay exactly as the earlier run left it or be replaced whole. Those files are the XYZ file, the logit XYZ file, the data CPDF file and the logit data CPDF file. Today a failed write can leave a file truncated or half-written. Later steps that read these files would then run on corrupt data without any sign of it.

Today closePointImport probably writes each of its four output files straight under the final name. If the write stops partway, the previous run's contents are already gone and only a fragment is left. Another file (a file-utility test) now expects a replaceFile helper that writes to a name with ".tmp" appended and then renames it over the target. If the writer throws, the temporary part is removed. A folder standing at the ".tmp" name is neither written into nor removed. The saveBmp change takes the same approach. So the fix is to route each write in closePointImport through replaceFile rather than give it its own temp-file handling. The error should still surface as rtl::RunError, as it does from the write today.

A test needs a reliable way to make one write fail. A real full disk can't be set up, but a directory created at "<name>.tmp" makes opening the part fail. For each of XYZFILENAME, LOGITXYZFILENAME, DATACPDFFILENAME and LOGITDATACPDFFILENAME, the test first runs a successful import and records that file's bytes. It then prepares a different table, blocks the temp name and closes the import again. It should pin down three things: closePointImport throws RunError, the file's bytes are unchanged, and the blocking folder is still there. I loop with SCOPED_TRACE and use a fresh WorkDir per name, so every file is checked on its own.